Once the data grid holds a complete, valid set of data, the analyst still cannot leave it. Clicking another tab, pressing Ctrl+PageUp, or pressing Ctrl+Shift+Backtab all put the cursor back on the grid. This locks the study's other pages away for good. With every datum in place, leaving the grid should go to whatever page the analyst picks, the same way the tab would.

Today checkDataGridOnExit walks the rows and returns a verdict with focus on FocusTarget::stgdatos when a datum is missing or not numeric. That is right. But when every row passes, it still returns stgdatos as the focus target. So a clean grid traps the focus just as a bad one does, which is why clicking tab 0 or pressing Ctrl+PageUp leaves the analyst on page 2. I want the passing branch to return FocusTarget::UserChoice instead, so the navigation the analyst asked for goes through. Clearing the notice alone would not be enough, because the focus target is what pulls the cursor back. The failing branches stay as they are and keep pinning focus on the grid with their notices.

Tests need to move with this. The rules test should assert that a complete worked example yields UserChoice. The widget test for dataGridOnLeaving should expect emetodo on page 0 after the click. In ctrlTabPicksPagesLikeTheirTabs, Ctrl+Shift+Backtab from the grid should land on page 1 at enivel. After that, Ctrl+PageUp should move to bnivel while staying on page 1, and a second Ctrl+PageUp should reach emetodo on page 0, with no notices raised along the way.